The network keyer reads the operator profile through ad-hoc callbacks that return the profile file's path, and it wires itself into the transmit loop's character hook on its own. The main window's operator state is scattered across loose strings and callbacks. The keyer should take the operator profile as one shared object. A reset should still restore the six settings from the file they were loaded from or last saved to. Queued replies should still go out once their text has been keyed or discarded.

Right now NetworkKeying::Parts carries a profileFile callback that returns the path of the profile file, or an empty string when none was loaded or saved. ResetToProfile treats an empty path as "use defaults". The constructor also claims p_.loop.characterWritten so that AnswerKeyedReplies runs after each character is written. The other components, MessageEditor and OperatorCommands, are moving to a shared OperatorProfile, so the keyer should take a const OperatorProfile& as well. ResetToProfile then asks profile.Loaded() and reads profile.file. It only needs the KeyerTiming part of the read, not the whole ProfileData. Giving the keyer only a const reference keeps it from changing the profile.

Owning characterWritten inside the keyer means one part grabs a single-slot hook that others may need. So I make AnswerKeyedReplies public and let the window call it from its own characterWritten handler. The contentsChanged connection stays where it is. Edge cases: with no profile loaded, a reset sets the default KeyerTiming values. An unreadable file still refuses the reset with a message. A test should pin both of these, and check that a reply is sent once the last character is written.